On a store shared by several hosts over a distributed file system, the registry can acknowledge a manifest because a blob or child manifest still appears to exist, when another host's collection has just removed it. That loses data. Presence checks behind such acknowledgements must reflect the file system's current answer, not attributes cached on this host.

Today `file_presence` and `is_file` stat the path. On a distributed file system that stat, and even an open, can be answered from attributes this host cached for a second or more after another host removed the file. `all_stored` and `ChildFinder::body_in` use these answers to decide whether a manifest may be acknowledged, so a blob that a collection elsewhere just took out can still look present. A lock, by contrast, is always decided by the file's server. I'll add a presence check that opens the file for reading and takes a shared lock without waiting, and use it in those two callers. That needs a `try_lock` on `File` and a busy error constant in the platform layer. I'm not adding a lock that waits, because that would stall behind a holder.

A busy refusal still proves the file exists, so busy counts as present. It should not be recorded as a failure. An error the platform layer treats as absent means absent, and any other error means unreadable, so `all_stored` can keep separating "cannot read blob" from an unknown blob. A handle invalidated by another host's removal shows up as ESTALE, and `is_absent` has to treat that as absent too. Tests should pin down four cases: a missing file reads as absent, a plain file as present, a file exclusively locked elsewhere as present, and an injected lock fault as unreadable.